When loading a snapshot is refused, the message box shows only the generic text, while the reason appears only in the log, so the user has nothing to act on. The progress bar also starts at wherever the previous job left it. The box should state the reason, the bar should start empty, and a refusal should count as the job ending.

In LoadSnapshot, the refuse lambda hides the progress bar and logs the reason as kLoadWhy plus the reason when `why` is non-empty. It then logs the text and passes only `text` to Notifier().Notice. I will build the reason string once, log it when it is non-empty, and append it after a space to the noticed text. An empty `why` keeps the old text unchanged. Before the box I will call app.Jobs().MarkEnding(). The save command's job does the same before its final Notice, and the new test expects Stop to be disabled while the box that tells how the job ended is up. That box probably leaves its own loop running, so Stop's question can close when the job ends.

For the progress bar, I will call SetProgressRange(0, 1) just before ProgressVisible(true). The bar then shows empty until the load sets its real range, which matches the save command's change. Tests should check that a refusal box contains the reason, and that Stop is disabled when that box appears.